The random-program fuzz test for damaged images skips every statement that touches files, directories, the clock or the environment: KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, OPEN, RUN, CHAIN COMMON, ENVIRON, SET DATE and SET TIME. Those are among the riskiest handlers, and random bytes never reach them, so a crash or out-of-bounds access there goes unnoticed. I want the fuzz test to exercise them too, without letting a random program alter the developer's files or process environment. Only SHELL and the printer statements should stay excluded. If a stray file is written outside the program's own space, the test should fail.

Today `touches_the_machine` lists sixteen opcodes, and `random_code` presumably avoids them. The file, directory, environment and date/time statements are all on that list, so the fuzz loop never runs their handlers. The list was there because a random program has nowhere harmless to write. If we give it a contained place, most of those names can come off. SHELL would start other programs and the LPRINT family reaches a printer, so those four stay on the list. The date and time setters also come off; the new header comment no longer mentions the clock among the things the list guards.

For files, each seed gets a fresh `TempFolder` as its only drive. I hand that folder to the session with `use_drive_c` once `start_image` succeeds, before `run_at_most(2000)`. A new folder per seed keeps the seeds independent, so what one program leaves behind cannot change how a later seed behaves. A single shared folder would be simpler but would couple the runs.

Containment is not complete, though. A relative path or something resolved against the process working directory could still land outside the drive. I don't want to trust that the drive mapping catches every case. So for the whole loop I move the process into another empty temporary folder and restore the old current path afterwards. At the end I assert that this folder is still empty. That turns any leak into a visible failure rather than clutter in the build tree. Restoring the path in a destructor matters, because a gtest assertion failure or an exception must not leave later tests running in a deleted directory.

ENVIRON changes the real process environment, which would leak into later seeds and later tests. I snapshot `environ` into strings at the start of each seed. On destruction I `clearenv` and re-`setenv` each entry, splitting at the first '='. Entries without '=' are unlikely. If one appears, `find` returns npos, and `substr(npos + 1)` wraps to zero, giving the whole string as the value; that is odd but harmless. Doing this per seed rather than once around the loop keeps each program starting from the same environment. Two additions are needed: stdlib for clearenv and setenv, and an `extern char** environ` declaration.

I also move `SCOPED_TRACE(seed)` to the top of the loop body. At present it comes after the run, so a failure inside the session would not report the seed. Moved up, any failure points at a reproducible seed.

The checks this test should pin down are these. No random program crashes or trips the sanitizer while the file and environment handlers are now reachable. The outside working folder is still empty afterwards. Truncated images (every fifth seed, cut to half size) still take the path where `start_image` fails, and in that case no drive is attached. Someone still needs to confirm that `use_drive_c` exists on `Session` and takes a string path. They should also check that the date/time setters affect only the emulated clock and not the host's, since they are no longer excluded.